When writing a file durably fails, the cleanup of its temporary file silently discards the removal error in a throwaway variable named "ignored". That dropped error should be acknowledged explicitly, with a stated reason, the same way as elsewhere in the project.

Today `replace_file_durably` writes the bytes and moves the temporary file into place. If either step fails, it removes the temporary with `std::filesystem::remove` and drops the error into a local called `ignored`. Nothing there says why losing that error is fine, and a reader can't tell a deliberate drop from an oversight. The project is moving these sites to `common::ignore`, which takes the value plus a sentence giving the reason. That beats a bare `[[maybe_unused]]` or a variable name because the reason becomes part of the call.

Here the reason is that the next write replaces the temporary file, so a leftover does no lasting harm. The caller still receives the original write or move failure with its context, and that behaviour does not change. I rename the variable to `code` and include the ignore header. Other sites get the same treatment. A site where a failed removal does matter gets real reporting instead. Probably no new test is needed here.